Our formatting is inconsistent. In the batch status enum, the trailing comments sit one space after the code. Elsewhere, such as after a closing namespace brace, they sit two spaces after. Other files have overlong lines and one-line function bodies. I want the sources to match the project's formatting style so reformatting produces no noise in later reviews.

In `BatchStatus`, every enumerator is followed by a comment. The comments are aligned to one column, set by the longest entry, `CantCreateImage = 4,`, with a single space before the `//`. Elsewhere the code uses two spaces before a trailing comment, as in `}  // namespace`. The enum is probably the outlier against the formatter's rule. The fix is to move the whole comment column one space right. Pushing only the longest line would break the alignment.

This is purely cosmetic. The enumerator names, their explicit values 0 to 6 and the comment text all stay the same. Code that stores or compares these codes, such as the reporter's check against `BatchStatus::Processing`, is unaffected. The same pass wraps long signatures and initializer lists in the runner and reporter sources and expands one-line function bodies. No behaviour should change, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter afterwards should report nothing left to fix.